Every frame, the audio wave widget draws into an image of its own and then copies that whole widget-sized image into the window. For a window-wide wave this copy is a real per-frame cost. It should draw straight into the window when it safely can, without overwriting anything that covers it.

Today paintEvent calls buildColumns, then renderImage. renderImage fills m_image with the background and writes the columns into its raw bits. paintEvent then calls advanceTrail and copies m_image with drawImage. I want renderInto to write into any target image area. When the painter's device is a 32-bit QImage, the transform is only an offset at the device pixel ratio, and the system clip holds the whole widget area, it writes there directly. Any other case falls back to m_image plus drawImage, so pixmaps, printers and scaled painting keep working. The header comment needs updating too.

The risky case is a widget partly covered by another widget. Raw writes ignore the clip and would overdraw whatever lies on top, so I only go direct when the clip covers the full area. My test renders with a region holding only the left 40 columns into a red 60×48 image. It checks that a pixel at x=50 stays red and a pixel at x=10 gets the bar colour.